When a day's listings are missing, the guide runs the grabber twice. The first attempt already fetches and imports in one go, so a failed day costs a second grabber run, and a failed day change can even fetch the previous day again. When a load fails, the viewer is not told why; the grid just stays where it was. Pressing "Now" just after midnight, with the grid still on the evening before, jumps to today without loading today's listings. The grabber should run at most once per request, failures should be reported to the viewer, and "Now" should load today like any other new day.

Right now `startUp` and `loadDay` both loop for up to two passes while `fetchPending` stays set. That loop was built for a `getListings` that either ran the grabber or imported a file, but never both. `getListings` now does both in the same call. So once the first pass fails, the second pass can only run the grabber again. In `loadDay` it is worse. On failure, `windowStart` is set back to `previousStart`. If that day has also been dropped from the database, the second pass fetches it. Such a failed day change therefore costs two grabber runs, and the second run is for a day nobody asked for. The command-line import has the same two-pass loop and the same comment, so it needs the same fix.

Separately, `GuideCommand::Now` calls `showWindowAt(m_clock.now())`, which never checks whether the day is stored. Past midnight, the window can still be on yesterday evening while today has not been imported. "Now" should then behave like a day change: check, fetch if needed, then lay out.

My plan is to turn `loadDay` into a general `loadAndShow(newStart, show)`. It records the previous start, moves the window, and sets `fetchPending`. If `checkForPrograms` finds the day, it calls `initForm` and then `show`. If not, it calls `getListings` once and calls `show` if that cleared `fetchPending`. On failure it restores the old start, reports `loadErrorText` through a new failure hook on the view, and lays out the old window again only if that day is still stored. It never fetches a second time.

I could have routed "Now" through `changeDay`, but that lays out with `showLoadedDay(dayButton)`, which is tied to the day buttons. "Now" needs `showWindow` on the current grid state plus `refill`. A callback lets each caller keep its own layout. Setting `daysToDownload` to 1 moves into `changeDay`, since it was only about the viewer waiting on one day. `startUp` just loses its loop.

There are a few edge cases to think through. If the day shown before is gone too, the window still returns to `previousStart` rather than moving one step further. Nothing gets filled, and `fetchPending` stays set, so a second failure cannot walk the window away. The viewer is still told about the failure. When "Now" lands on a day that is already stored, it goes through the stored-day path, so `initForm` runs before the layout, the same as after a day change. `startUp` reports nothing through the new failure hook, because its caller already reports `loadErrorText` and ends the program.

Several other pieces move with this. The view interface gets the failure method, and the `getListings` comment now says it fetches and imports in one call. The header declares `showNow` and `loadAndShow` and drops `loadDay`. The `startUp` doc no longer talks of two passes. The fake view in the tests records "failure: TEXT" events. Tests should pin down the following:
- `startUp` on a missing day makes exactly one fetch, whether it succeeds or fails.
- A failed day change makes one fetch, leaves the window on the previous start with nothing filled, and records the failure with "Error Loading Data".
- "Now" past midnight loads today with a single fetch when it is missing, and on failure keeps the evening window and lays it out again.